The position reported while a song plays drifts from what is actually heard. It is worked out from a latency estimate and the current speed, so it goes wrong when the device's buffering is not what we assume, when the tempo changed while audio was still queued, and in offline renders where "latency" means nothing. Loop edits and the "played to the end, start over" check rely on the same guess, and so does the spectrum display. The reported position, loop wrap detection and spectrum should follow the frame actually leaving the speaker, or, when rendering offline, the frame actually pulled. Real-time playback threads should also get better scheduling priority.

Today positionBytes and changeLoop both take output->latencySeconds(), and TempoChannel turns that into a source position. It does this by backing off latencyFrames times the current speed from the newest played mark, with a special case for a splice that is still in the buffers. That approach has three weaknesses. The speed it uses is the current one, not the one the queued audio was rendered at. The latency is only an estimate. In an offline render the latency is meaningless. play() asks positionFrames(0) whether the song is at its end, which really means "where is the mix now", and fft1024 ignores buffering entirely.

My plan is to express "now" as an output frame number and let TempoChannel look it up in marks tagged with the output frame at which each buffer was mixed. That way the ratio the audio was rendered at comes with the mark. I will add a heardFrame() helper to Impl. With no output it returns 0. For an offline output it returns mixer.lastPullFrame(), the first frame of the last buffer pulled. For a device it returns output->clock().heardFrame. Both positionBytes and changeLoop go through this helper, so the two cannot disagree. For the at-end check in play() I will use mixedPositionFrames(), because a restart decision should depend on what has been mixed, not on what the speaker has reached yet.

For fft1024, I will pass the queued frame count from the device clock, or 0 offline, so the analysis window can probably line up with the audible audio. Fft1024::compute needs a third parameter for this. play() will call tempo.start(!isOffline()), because an offline render has no deadline and should not take real-time priority. mixInto now needs an outputFrame argument, which the mixer must supply. That part still needs a look.

There are edge cases. The lookup can fail when no mark covers the heard frame yet, or when a seek bumped the generation. In both cases the answer should fall back to m_seekFrame. wrapAhead has to use the same mark, not a cached m_heard. Tests that called positionFrames(0) to read the end position should switch to mixedPositionFrames(). They should check that a song that fails a seek still ends at lengthFrames, and that a wrap that cannot seek ends within a crossfade below b, now that mixInto is fed increasing output frames.